The logic's refusal messages are scattered. Some live as free-standing k-prefixed constants in one header: the 8-bit trim refusal, the image-beyond-file refusal, and the two view-rotation refusals. The ROI-has-no-samples text is referenced as kRoiHoldsNoSamples. Meanwhile the rest of the user-facing texts sit together in the Msg namespace. I want every message the user can see to live in that one place, so they can be found, reviewed and translated together. What the user sees should stay the same, and the tests should keep checking the exact texts.

Today the image-logic header declares kTrimNeeds16Bit, kImageBeyondFile, kViewNotSquare and kViewOutsideImage as inline const char* constants. trimRoi, wordImage and turnView throw AppError with those constants or with kRoiHoldsNoSamples. The unit tests and the GUI test slots compare against the same names. Meanwhile the messages header already has a Msg namespace holding notInteger, notFloat and floatDivByZero. So the catalogue of what the program says is split for no good reason.

The plan is to move these texts into namespace Msg with plain names: trimNeeds16Bit, imageBeyondFile, viewNotSquare, viewOutsideImage and roiHoldsNoSamples. The Japanese strings stay character for character, so the messages users see do not change. I'll also gather the other refusals from the MTF, spectrum and folder code there, with the formatted ones as functions returning std::string. I'd rather not re-export the old k names as aliases. Dropping them lets the compiler find every remaining use. Any use I miss fails to build instead of silently keeping a second home for the text.

What has to follow: the throw sites in trimRoi, wordImage and turnView. The header comments that name the failures also need updating. So do the unit tests for TrimRoi, WordImages and QuarterTurns, and the GUI test slots for the empty ROI, the 8-bit trim and both rotation refusals. Those slots compare dialogs_->errors against a one-element QStringList. Those tests should keep pinning that each refusal produces exactly that message, and the rotation ones that it leaves the buffer unchanged. The image-logic header likely has to include the messages header; I still need to check that.